Writing a received hardware bank to disk rewrites every slot file. That includes slots whose local files hold changes not yet sent to the instrument, so the user's edits are silently lost. The writer should be able to leave chosen slots untouched so those files survive a bank receive.

The bank writer is a thread that copies the folder and the bank image, then calls something per slot that writes each slot's file. A callback records `written[slot]` and updates `progress`. Nothing lets a caller hold back a slot, so every slot file is overwritten. The librarian is starting to track slots with unsent changes (`rowModified`) and to ask the user about them before a receive. It then needs a way to keep those files, and probably to flag through something like `slotDumpKeptAside` that the incoming dump differed.

I'll add an optional `std::array<bool, 128>` skip mask to the constructor, defaulting to all false so existing callers keep today's behaviour. I'll store it as a const copy, `skipped`, because the thread must not depend on the caller's storage. The writing call gets a predicate that answers "write this slot?" as `!skipped[slot]`. I prefer this over filtering the image, because skipped slots still pass through the same loop, and I don't know what progress does for them. Tests should pin down that a skipped slot's existing file keeps its bytes while the others are replaced, and that the default writes everything.